The scenario tests carry clutter that makes them harder to read and maintain. Each file repeats a block of includes (gtest, the audio process monitor, the simulated desktop, the routing coordinator and, in one file, Linux platform and queue headers) even though every file already pulls in the shared scenario harness header. The lifecycle test also wraps a single vector of status reports in a one-off struct, and the thread-logging test repeats the same locked bookkeeping in two decorator classes. I want these tests trimmed to what they need, with behaviour and assertions unchanged, so new scenarios start from a cleaner pattern.

The coordinator lifecycle test file begins with its own includes for gtest and the standard threading headers (atomic, condition_variable, mutex, thread), then ScenarioHarness.h, then AudioProcessMonitor, SimDesktop and RoutingCoordinator, plus LinuxPlatform and AsioQueue under VELMORA_HAVE_ASIO_QUEUES. The harness probably already brings in gtest and the simulation and routing headers, since the tests use deskScenario and the velmora::testing namespace from it. The repeated includes drift and make each file look more tied to platform code than it is. My plan is to keep ScenarioHarness.h as the single include. Before I drop the standard threading headers and the Asio-guarded ones, I still need to confirm that the harness provides them, or that no test further down this file (its header comment mentions real threads) uses std::thread, mutexes, condition variables, atomics or the Linux queue types directly. If something does, it keeps its own include rather than relying on an indirect one.

The Recorder struct holds only a vector of (time, message) pairs and is used by one test. I'll replace it with a local std::vector<std::pair<double, std::string>> named reports that the onStatusChanged lambda captures by reference. This changes no timing or assertion. The expectations stay the same: exactly one report at 0.0 reading "Tracking Google Chrome" after drain, no new report at 0.499 s and a second at 0.5 s, nothing new at 0.99 s after the display change to an "AB TV" screen at 0.6 s, a third report "No display speakers detected" at 1.0 s, and the default device still 73.

The thread-routing test file has the same include redundancy: it keeps mutex, set and thread, which it uses directly, and drops the rest in favour of the harness. Both LoggingScreens and LoggingApplications have a private helper that locks ThreadLog::m and inserts the current thread id into one of its sets. I'll move that into ThreadLog as a single method that takes the target set. Each decorator then passes log_.screens or log_.applications, so the lock and insert logic lives in one place next to the mutex it guards. Putting it in a shared base class instead would tie two unrelated interface decorators together for one line of logic.

No new tests are needed. The existing expectations in both files are the check: they should pass unchanged, and both files should still compile with and without the Asio queues enabled.